The offline host that drives the plug-in forces every bus to stereo. It mixes or copies any input to two channels and always gives back a stereo result. A mono file therefore comes out as stereo, and the plug-in is never tried at the input's own channel count. The host can also only render a whole sound held in memory at once, which keeps long files from being streamed through in pieces. The render should keep the input's rate and channel count. The host should also be able to take the audio a stretch at a time, so large files need not fit in memory.

Today `render` takes a whole `WavAudio`, calls the private `prepare`, and sets every input and output bus to a stereo `AudioFormat` at the input's rate. It then renders the sound plus `tailFrames` of silence and returns stereo audio. `samplePosition_` is a double that feeds the transport and musical-context blocks. A refused format yields a terse "input format refused" or "output format refused" message. Because the format is hardwired to two channels, a mono file cannot reach a mono-capable unit as mono. Because preparation and rendering are fused, there is no way to feed audio in chunks.

I want to split the lifecycle into `start(sampleRate, channels, error)`, `process(input, output, frames, error)` and `stop()`. `start` sets every bus to `channels` channels and allocates render resources. `process` renders the next stretch from per-channel buffers, in calls of at most `blockFrames`. `render` stays as a convenience built on these three, and its result keeps the input's channel count. I prefer this to extending `render` with a channel argument, because the command-line side wants to read and write files in large chunks and needs a call it can repeat.

To let `process` avoid allocation, `start` has to set up everything once. It builds the render block and the pull-input block, and it sorts all parameter and MIDI events into one time-ordered `events_` with a cursor `nextEvent_`. It also sizes a silence buffer for null input. A private `pull` answers the unit's input requests from `pullFrom_` at `pullOffset_`. Events must then be added before `start`, and the header comment should say so. `samplePosition_` becomes an `int64_t` so frame counting is exact, and the two context blocks cast it to double. The destructor calls `stop()`, so resources are released once. The host captures `this` in the unit's blocks, so I delete copy construction and copy assignment.

The channel count needs checking against `AudioBufferList::capacity`, and a count of zero must be refused. The unit may refuse a format such as mono. The error should carry the unit's own reason and code, and name the channel count and rate, because that message reaches the user. A null input pointer means silence, which is how the tail gets rendered. Calling `start` again has to stop first, so resources are not allocated twice.

Tests should pin down several things. A mono input renders to a mono output of the right length. Stereo still round-trips. An event at a given frame lands at that frame when processing is split across calls of different sizes. Chunked processing must give the same result as one `render` call. A refused format, or a channel count over capacity, must return false with a message.